A theme archive with an enormous number of entries can stall the program at start-up. Before the first entry is reached, the whole zip directory is read and listed, so a single oversized archive in the theme folder freezes the window for a long time. A real theme holds one picture per icon and size, and the shipped ones hold about a hundred entries. Any archive with far more entries than a theme could need should be refused as a whole, as a broken archive is. It should not be partly listed, and nothing in it should be readable.

Today the `ZipArchive` constructor checks that the file is non-empty and opens it with libarchive. It then sets `ok_` right away and adds every entry that `NextEntry` yields with a name and a set size. I can't cap the count inside that loop alone, because libarchive reads the entire central directory before it returns the first entry. By the time I could count, the cost is already paid. So the count has to happen before `OpenZip`. Every directory record begins with the signature "PK\1\2", so libarchive cannot read more records than the file holds signatures, whatever the end record claims. I'll map the file and count occurrences with `memmem`, stopping once the count passes the limit. A failed mapping counts as refusal. I'll also require `file.Intact()` afterwards. I believe it confirms the mapping stayed valid while I scanned, but that needs a look in the mapped-file code.

Signature bytes inside compressed data are counted too. That only refuses more often, which is acceptable with the limit set far above any real theme. Some archives have no directory, such as truncated ones that libarchive reads entry by entry from their local headers. For those the scan finds nothing, so the listing loop must count as well. When it reaches the limit, it clears `entries_` and returns. `ok_` therefore moves to after the loop, so a refused archive is never marked usable. The limit itself belongs in the header, so tests and callers can refer to it.

Tests should cover archives exactly at the limit and one over. Each case needs a version with its directory and one with everything cut from the first "PK\1\2" onward. For each, check that `Ok()` is right, that the entry count is either the full count or zero, and that reading an entry yields its bytes or nothing. A theme-level test should show that a crowded archive leaves every built-in picture unchanged.